The block reader calls its byte classifier through a function pointer given at construction. That indirection runs on every 64-byte word of input, on the hot scanning path. The listing tinter should get a reader whose classifier is fixed at compile time and can be inlined, with the output unchanged.

Today the listing tinter is handed a plain BlockReader that was built with listing_classify as a Classify function pointer. The reader calls that pointer for each word whenever it refills. The header only links the classifier to the reader through a comment on run, "made with listing_classify", and the compiler cannot inline the call. The reader is being split: a non-template BlockInput does the reading and buffer moves, and BlockReader becomes a template over a Classes type that supplies a static classify. So on the listing side I wrap the same function as the static member ListingClasses::classify. I alias ListingReader to BlockReader<ListingClasses> and change ListTint::run to take that type. The body of classify stays as it is.

The callers that build the reader for listtint, and the tests that do the same, probably passed listing_classify to the constructor. They need a look, so that they construct a ListingReader with only the fd, or read/context. A test should feed input in small random pieces and check that the tinted output is identical. It should cover markers and zero bytes that straddle block edges, so the redo of classes after a refill is exercised.